Crash-safe saves can be begun and ended, and ending one commits it. There is no way to abandon a save partway through. If an operation that has opened a save fails or is cancelled, its partial writes would still be committed. What is wanted is a way to roll back the outermost open save so that nothing of it remains, either on disk or in the open database. A rollback should run no save callback, should be reported to the end listener as not committed, and should let the next save work normally.

As far as I can tell, a save today is opened with BeginDatabaseSave and closed with EndDatabaseSave. Saves nest, and the end listener hears each outermost end together with its outcome. Ending always means committing, and the registered callback that probe_ counts runs as part of that. A caller that has written records and then wants to give up has no clean path. It either commits the half-done work or leaves the save open. I want a rollback call, RollBackDatabaseSave, that restores the files and the in-memory database to their state at the outermost Begin.

I am keeping it deliberately narrow. It acts only on the outermost save. While an inner Begin is still open it returns -1 and changes nothing, because discarding the outer save under an inner scope would leave that scope's later End with nothing to end. With no save open it also returns -1. On success it returns 0. It must not run the callback, since nothing was committed. DatabaseSaveIsOpen must turn false. The end listener should get one entry with -1 so that observers can tell a rollback from a commit through the same channel and need no new hook. How the rollback code handles the journal or backup still needs a look, so that the on-disk state and the reopened contents match.

The test pins this down. It commits record 1 first. It then opens a save, adds many records (2 to 199) so that real pages change, and tries to roll back under a nested save, expecting -1. It closes the inner save and then rolls back. It checks that the callback count is zero, that no save is open, and that the listener heard exactly {data_, -1}. It checks that only record 1 is on disk and that ReadContents of the open database is consistent and holds only 1. It checks that a second rollback fails. Finally, a fresh save that adds 7 has to leave {1, 7}, which proves the state after the rollback is usable.